The benchmarks can time round trips against the C echo server, but they have no baseline for a one-way flood of reports. To compare the agent's connections log against the plainest possible reader, the bench harness needs to start the echo program in its counting mode. That means giving it a datagram count, handing the socket path to a sender, and waiting until the reader has received every datagram.

Today `EchoProcess` takes only the program and starts it with one argument, the socket path. It builds that path with `m_dir.filePath("echo")` three times: once for the server address, once for the argument, and once in the wait loop that polls for the socket file. The echo program is changing to accept an optional count after the path. With a count it receives that many datagrams, answers none, and exits. The harness has to pass that count through and then be able to tell when the reader has finished. I add a `count` parameter that defaults to 0, so existing callers still start the echo server unchanged. The count is appended to the argument list only when it is positive. I factor the socket path into a `path()` accessor, which the constructor uses and which a sender needs to address the reader.

For completion I add `waitForFinished()`. It waits up to 120000 ms and also requires exit code 0, so a reader that is still short of its count, or that fails, reports false and doesn't pass for done. I'm not using the existing destructor path, which includes its own `m_process.waitForFinished()`, because the caller needs a result it can check. A test should pin down that counting mode exits cleanly once exactly `count` datagrams have arrived. It should also show that plain echo mode without a count still answers round trips.